This file does not yet have what it needs from the framework's date, memo and up-down modules. The upcoming work uses dates, a multi-line memo widget and an up-down spinner, so those declarations must be visible here for the file to build.

The file already pulls in the framework's control, core, platform and widget headers. These include edits, extctrls, grids, msgbox, scrollbar, stdctrls and style, and it works inside the korvane namespace. It has nothing for dates, memos or up-down spinners. The code I am about to write needs all three, so I add includes for framework/core/dates.h, framework/widgets/memo.h and framework/widgets/updown.h. I place each one in alphabetical order within its core or widgets group, matching how the existing list is sorted.

I want direct includes rather than counting on another header to pull these in by chance. That kind of hidden dependency breaks quietly when someone trims an unrelated header. The code that uses these modules probably lives elsewhere in the change, and I still need to check that each new header builds on its own. A test only needs to confirm that the file compiles and links with the new includes in place.